When the whole-file check run at opening time (a database found in WAL with its log, or one just played back from a leftover journal) hits a read the disk refuses, the opening reports a damaged file. It should instead report a disk failure with the system's cause. Bytes the disk does return that are not the file's pages should still count as damage. This matters because the two call for different responses.

Today `refuseDamaged` runs the integrity check and, on any answer other than "ok", decides by return code alone. A row, SQLITE_CORRUPT or SQLITE_NOTADB all throw `Error::ofFile` with `qx::WriteCause::Damaged`. The trouble is that a page the disk refuses to give is probably answered by the check as a page it could not get, inside an ordinary result row. So an I/O failure looks exactly like damage. I plan to ask `detail::firstFailure(nullptr)` whether a disk failure was recorded during the check. I will read it right after stepping and before `sqlite3_finalize`, so the finalize itself cannot add to it. When it reports one, I skip the damaged branch and throw the "cannot check" error instead, keeping `systemErrno`'s cause. One case needs care: rc can still be SQLITE_ROW in that branch, and a row code is a poor error code, so there I report SQLITE_IOERR.

Beyond this, I should confirm that `firstFailure` with a null argument only reports and does not clear or consume anything other callers need. The test should cover both file kinds against two kinds of disk. A disk that refuses reads once the check starts must give a non-damage error carrying EIO. A disk that returns filler bytes must still give Damaged. In both cases the opening is refused and leaves no files open.